Three playlist test files each carry their own copy of the same helper that collects every row's location text from a PlayListModel. The copies can drift apart and clutter each file. The tests should share one definition while checking exactly what they check now.

In this test file, an anonymous-namespace function `locations` walks rows 1 through `entryCount()` and gathers `cell(Col::LocationColumn, row)` into a QStringList. The list-file and RAM-file tests have near-identical copies; one differs only in layout. Keeping one copy per file means any change, such as a different row base, has to be made three times.

I'll move the helper into a small shared test header, `ListLocations.h`, in `korvel::test`, next to `errorText`. Each file includes it and pulls the name in with a using-declaration, so the call sites stay the same. The shared version must keep the same 1-based row loop. Otherwise the sorted-order expectations here would quietly shift. No new test is needed. The existing sort, list-file and RAM-file expectations confirm the behaviour is unchanged.